Several concurrency helpers carry public query methods that exist only so tests can see who is waiting; for the single-flight group it is the count of callers sharing an in-flight execution. These widen the production interface and invite misuse. Tests should still be able to tell when callers have joined an in-flight execution, without any such query being part of the group's public surface.

Today `callers(key)` takes `mu_`, looks up `calls_`, and returns `1 + dups` for the execution in flight, or 0 when there is none. Its only purpose is the test that spins until eight callers are inside `run()`. I want tests to be told about joins instead of polling state. So I'll let the constructor take an optional callback, stored as a const member. `run()` invokes it with the key just after `++call->dups`, while still holding `mu_`, before `cv.wait`. Calling it under the lock gives an exact ordering: once it fires, that caller is committed to waiting on this call. The price is that the callback must not re-enter the group, because `mu_` is a plain mutex and that would deadlock. The comment has to say this. When no callback is passed, the default is empty and the cost is a single branch.

The leader is never reported, only joiners. So the test waits for seven joins on "key", not eight, and then releases the leader and checks there was one execution. PriorityGate, KeyedMutex and App get the same treatment: their test-only getters go away and are replaced by observers or removed.